When the app crashes, the crash report has no record of the plan that was open, so a crash tied to a particular plan cannot be reproduced. The report should hold the open plan's text, refreshed whenever a plan is loaded and again whenever it is saved. Separately, the crash log should label the cloud folder for what it is, so anyone reading the log can tell which location it refers to.

A crash report probably carries only generic keys today. Nothing in it stores the plan's own content, so when a crash depends on a particular layout we cannot get that layout back. I want the serialized text of the open plan stored in a crash key named "planData". It has to be written on load and written again on save, because the user may have edited the plan heavily since loading it. I'll hook the existing load and save paths rather than write the key at crash time. Collecting it lazily during a crash is riskier, and the crash-key mechanism appears to expect string values set in advance. One edge case: save completes asynchronously. The test must add walls, call save_plan, render a frame and settle before it reads the key.

The test should pin down two things. After loading "Kitchen", the key contains name: "Kitchen". After adding a wall and saving, the text differs from the loaded version and is longer. For the cloud folder, loadDemoPlanFromBundle's logging currently prints a bare folder name, and where it is built still needs a look. It should be tagged "[cloud folder]". A test clears the Journal and then checks for "[cloud folder] Duplicated Files".